The totals code and the data-file builders each format numbers and dates for SQL statement text in their own way: the totals go through a local sql helper, the builders through their shared conventions. The two ways could drift apart and give inconsistent statement text. The totals should use the builders' formatting so that a number or date is written the same way everywhere.

Today the shared SQL helper header declares its own num, which puts a blank before a non-negative number and a minus sign otherwise, and its own date, which writes the "#m/d/yyyy#" literal through DateStr. Several totals files pull in num with a file-level using declaration or call sql::num and sql::date directly. Meanwhile the builder conventions offer NumberText and DateText for the same job. Having two formatters invites divergence, so I am dropping num and date from the helper. In their place it includes the builder conventions header and re-exports NumberText and DateText into the sql namespace, which keeps the remaining helpers, the IN-list builder and the typed query, where they are.

In this file I delete the using sql::num line and call NumberText for the category type and the category number in the two walkSection queries. Every other caller of num and date needs the same edit, otherwise it stops compiling. I should confirm that NumberText writes the same leading blank or minus sign as num did, so the statement text does not change. A test should build one of these queries with a positive number and a negative number and check the exact text.